The EMF-to-PDF converter misses two things the canvas player already gets right or should. First, GRADIENTFILL records (shaded rectangles and triangles) come out as nothing, so charts and backgrounds lose their gradients. Second, the XOR "draw, shape, draw again" idiom that old programs use to clip a fill to a shape is played literally, which leaves the PDF with a doubled or inverted picture instead of a clipped fill. I want both shown in the PDF as they look on screen, and the gradient shaded the same way on every device, so that the two outputs match.

Today the XOR-clip idiom can only be played onto a TCanvas. PlayXorClip takes the canvas and calls SaveDC, BeginPath, EndPath, SelectClipPath and RestoreDC on it directly. The EMF-to-PDF parser has no canvas. It also plays records one at a time as it walks the file, so it cannot look ahead to spot the idiom at all. Gradient fills have no shared code either. The PDF parser's dispatch sends GRADIENTFILL to its default case and draws nothing.

For the idiom, I'll take the device context's part out of PlayXorClip and pass it in as a callback over four steps: save, begin path, clip to path, and restore. XorClipSteps(canvas) keeps the canvas players working as they do now. The PDF parser can meet the same steps by playing records it builds itself (SAVEDC, BEGINPATH, ENDPATH with SELECTCLIPPATH RGN_AND, RESTOREDC -1) through its normal PlayRecord. A second, canvas-free copy of the idiom logic would be the alternative, but the lookahead and the muting rules are fiddly enough that they must live in one place. To look ahead, the parser has to collect its records first. So the view needs an EMF flavour. EmfRecordView reads the mode from SETROP2 records that have at least 12 bytes, using IsEmfDrawing for the drawing records and a short list of object records: select, delete, and create pen, brush, extended pen and font.

One thing I'll also fix while here. The shape pass runs before the first pass, and when it plays the shape's own SELECTOBJECT and create records, it changes the pen and brush that the first pass then draws with. In the shape pass, playRange will skip object records, since only the outline matters for the clip. The first pass keeps its objects. The caller still restores the object table afterwards, as PlayXorClipAt already does.

For gradients, I want one routine that every device and the PDF converter share, so that they shade alike. ForEachGradientPiece parses the record: it skips the header and bounds, then reads the vertex count, shape count and mode. It rejects any mode above 2 and checks the vertex and index bytes against what remains, counting in 64 bits. It fails on any index outside the vertex count. Colours are 16-bit and are divided by 256, and alpha is ignored. For each shape it builds a 32-bit bitmap over the shape's bounding box, at about pixelsPerUnit pixels per unit, clamped to between 1 and 1024 on each side. A non-finite scale falls back to 1, and the scale has a floor of 1e-6. Triangles use barycentric weights, and pixels outside the triangle stay uncovered, so a zero determinant leaves the whole triangle uncovered. Rectangles ramp from the first corner's colour to the second's, across for mode 0 and down for mode 1, with t clamped and a non-finite t taken as 0. In that case the third pointer repeats the second vertex, and its weight is zero. Shapes with an empty bounding box are skipped. Each piece goes to a callback with its logical rectangle. On the PDF side, DoGradientFill un-premultiplies the colours into a 24-bit picture with the coverage as a soft mask.

The header's comment for PlayXorClip, the PlayXorClipAt template and the callers on the canvas side all have to move to the step signature. Those callers still need a look.

Tests should pin down several things: a two-vertex horizontal rectangle ramps from one colour to the other left to right; a vertical one ramps top to bottom; a triangle leaves its outside corners uncovered and its inside opaque; an unknown mode, an out-of-range index and a truncated record each throw; the steps come in the order Save, BeginPath, ClipToPath, Restore; and object records inside the shape are not played during the clip pass.